The GUM budget header does not say which lines a budget contains or in what order, or what happens to a source with zero uncertainty. It also does not say what the numbers hold when the result is invalid. Callers such as sweeps and reports need this contract written down so they can read budgets reliably.

The header comment says only that sensitivities come from central differences, are combined root-sum-square, and are expanded with k = 2. It does not say that the differences are taken around the perfect measurement. The error sources now carry a Target instead of an apply pointer, in a fixed order. That order is one "enr" line, or "enr_cal" and "enr_meas" for a frequency-converting DUT, followed by the three mismatches, the analyzer lines, and the four jitter readings. So the budget's line order is now something callers can rely on, and I want it stated where the budget is declared.

I also want to say that a source with u = 0 keeps its line and its sensitivity. Jitter with no bandwidth or tau is the case that produces this, and dropping such lines would shift positions for anyone indexing them. On the valid flag, I will warn that U and offset may be NaN when valid is false, so callers check the flag first. A test should probably confirm the line names and order for both ENR cases, and that a zero-u line is still present.